The settings code keeps its undo snapshots and memory-slot words inside the render state, so undo, redo and the slot map depend on the renderer's layout and on render state being allocated. Settings should own this data itself, kept for the length of a pass and freed with the pass's other buffers. Undo, slot store and slot-map save should behave as they do today. The slot map should still be written when a pass ends, whether it finishes normally or fails, and a failed start should not leave anything allocated.

Today ResetUndo, PushUndo and PopUndo reach into g->render->undo, and the slot-map functions read and write g->render->slotWords. The settings code includes the render state header only for those two fields. StartRunSetUp in the entry code clears slotWords through the RenderState pointer. So settings data is tied to render data that has nothing to do with it. I am moving both fields into a SettingsState of their own. A pointer to it goes in FilterGlobals, and its storage goes in a new settingsStateBuffer. I considered allocating it from AllocWorkBuffers next to renderStateBuffer, which is what the code nearby suggests. I would rather have the settings side own its allocation through AllocSettingsState, built on AllocWorkBuffer, so the renderer never has to know the type.

The main hazard is lifetime. FreeWorkBuffers has to free settingsStateBuffer and null g->settingsState, so SaveSlotMap must run before EndOfPass, not after. I am adding EndPass for that: it calls SettingsPassEnd only while settingsState is non-null, then EndOfPass. Dispatch's failure path uses it. So does Continue, when moreToDo is clear or render is gone. Whatever currently calls SettingsPassEnd needs a look so the map is not saved twice. If AllocWorkBuffers succeeds but AllocSettingsState fails, DoStart still reports failure. The failure path then ends the pass, and the null pointer skips the save. I am dropping the explicit slotWords memset. LoadSlotMap zeroes the words itself, but I still need to check whether AllocWorkBuffer hands back zeroed memory, since the undo valid flags rely on ResetUndo running.

The test fixture needs its own zeroed SettingsState wired into g.settingsState. Tests should check that a push followed by a pop restores the settings and name. They should check that StoreSlot followed by SaveSlotMap writes the word. They should also check that with a null settingsState every entry point returns early with its error code and does not crash.